Copying a group of files is slow because every copied file is flushed to disk on its own. Each flush pays for a full journal commit and a disk cache flush. On local file systems a group should reach the disk with far fewer of these costly flushes, and a file that fails must still not be named.

Today RvPendingCopy::flush() calls fdatasync on its descriptor. If a hidden (not unnamed) file synced, flush() also closes it and refuses naming when the close fails. finishGroup calls flush() once per item, so a group of N files pays N journal commits and N disk cache flushes. I want a static call that takes the folder and all copies of the group. On file systems whose whole-filesystem sync is known to cover every file (ext4, xfs, btrfs, f2fs, tmpfs), it waits for each file's data with sync_file_range, which also shows which file failed. It then issues one syncfs on the folder.

If syncfs fails, the error doesn't say which file it hit, so I fall back to fdatasync per file. Network and FUSE file systems, and single copies, keep the per-file path. The close-on-hidden logic moves into a private finishFlush, and callers read isFlushed(). publishAt and finishGroup both need updating. Tests should check that a failing file is not named while its siblings still are, and that a lone copy still flushes.